The preset-row end-to-end test starts its own Xvfb so its clicks are not lost to other tests' windows, but that code lives privately in the one test file, so no other test can get a display of its own. Worse, when a run is killed, the X server it started can leave its socket and lock in the machine's /tmp, and nothing ever clears them. I want one shared way for tests to get a private X display, and whatever a killed run's server left in /tmp removed by a later run once that server is gone.

Today the preset-row test file defines its own PrivateDisplay class in an anonymous namespace. Its constructor forks and execs Xvfb with -displayfd on a pipe, a 1920x1200x24 screen and -nolisten tcp. It sends the server's output to a log file, sets PR_SET_PDEATHSIG so the server gets SIGTERM when the test dies, and reads the display number from the pipe with a 20 s poll. If that fails, whyNot gets a reason: "Xvfb is not on the PATH" for exit status 127, "Xvfb ended", or a timeout message, with the log's text appended. The destructor sends SIGTERM and reaps the server. PresetRow::SetUp builds one and asserts that name is non-empty.

Two things are wrong with that. Being file-local, nobody else can use it, so any other windowed test would have to copy it. And the death signal only covers the normal path. If the whole run is killed hard, or the server outlives its cleanup, a server without its own mount namespace writes /tmp/.X11-unix/X<n> and a /tmp/.X<n>-lock into the machine's real /tmp, and those files stay there. The run's private folder already gets cleared by later runs through its lock mark, but the X leftovers sit outside it.

So I'm moving the class into a shared header as e2e::PrivateDisplay, and this file just includes it. The support code gets an "x-servers" records folder inside the run's folder. writeXServerRecord stores display, pid and the /proc start time, and clearXServer removes the lock and socket only once that process is gone. I could teach each test to clean up after itself, but a killed process runs no cleanup. Tying the leftovers to the run's folder reuses the existing rule that a run removes marked folders whose lock nobody holds. The shared display should probably write its record before the server can create anything, and only where the run has no mount namespace of its own. Where the run does have one, /tmp is private and vanishes with the namespace. The exact wiring still needs a look when I write the header.

The edge cases are mostly about not deleting someone else's files. A pid can be reused, so the start time from /proc/<pid>/stat tells the recorded server apart from a later process with the same id. A zombie or dead process counts as start time 0. If a different live process has the pid, it might be a server that took the display over, so nothing is touched. The lock is removed only while it still names our server, the socket only if it was made after the record, and both only if they belong to this user. The record itself is created with O_EXCL and O_NOFOLLOW.

The comment explaining why a shared display loses clicks moves onto PresetRow's class comment, since the shared header won't carry this test's reasoning. The member and the make_unique call switch to e2e::PrivateDisplay. Nothing else in the test's behaviour changes. Separately, the test helper that makes a socket file has to bind through /proc/self/fd/<dirfd>/name. Sockets placed deep inside a private folder easily pass the sun_path limit, and the cleanup tests need to put fake X sockets there.

Tests should pin down a few things. Clearing a killed run's folder removes the socket and lock its server left in /tmp. A record whose process still runs is left alone. A reused pid or a replaced lock stops removal. And another run started in the same TMPDIR while this one lives leaves this run's folders and marks intact, including when this run's folder is a tmpfs of its own namespace.